Today the passage poller reads the device clock in place of the status poll when held-back passages need it, so every read costs a poll, and the download waits on it. A device that never answers clock reads leaves the next passage waiting with no end. Setting the device clock also loses the one reading that tells whether passages stamped before the setting come from a stuck clock. A reply that repeats a stored passage is only asked again at the next poll. Clock reads should go beside polls without slowing them, give up on silent devices, and precede a clock setting. Repeated passages should be asked for again sooner.

Right now poll() picks one of two actions: it calls askClock() when ready() and takeDeviceClockRequest() both hold, and otherwise calls askStatus(). The clock read therefore takes the place of "RS". clockAnswered() fires on DateTimeRx, so the answer to a setting counts as a reading too. There is no limit on unanswered reads, so a device that ignores reads can leave held-back passages waiting for good. I want the read to go out ahead of "RS" on the same tick, so its answer arrives before the status and the next passage, and "RS" is always sent.

I plan to give poll() a ClockRead argument. AsNeeded keeps the current held-back rule, Always serves the window's reads before a setting, and Never applies right after a setting, whose answer comes first. clockReadOut records whether the read actually went out. If the status answer then comes back with stored > 0 while a read is still outstanding, that passage waits one poll, and clockReadsUnanswered counts how often that happens. Once it goes past ClockReadWaits, which is 2, passages are taken without the read, and next() applies the same cap. clockAnswered will take the QDateTime from the protocol's clockRead signal, so only answers to reads count. A new askedAgain slot will re-request a repeated passage after AskAgainMs instead of at the next poll, because a clock standing still stamps every copy alike.

The cpp file, the main window and dbUpdate change along with this. Tests should check that a stored passage waits for exactly two unanswered reads, that Never sends no read, that Always reads even when nothing is held back, and that the answer to a setting is never taken as a reading.